The Widgets screen takes the whole application model, even though it only needs the monitor data sources, the monitor settings, the update checker and a way to ask for the update sheet. This tight coupling makes the screen hard to build in isolation, for example in tests or previews, and hides what it really depends on. The Widgets screen should depend only on what it uses, and its look and behaviour should stay the same.

Today WidgetsView is built from an AppModel reference and keeps it in model_. It reads monitor settings and update state through that model, and it presumably opens the update sheet by setting a flag on it. The screen factory already hands other detail screens narrow pieces such as model.diskMap(), scans and model.systemTools(). UpdateSheet is being reduced to just the UpdateChecker in the same way. I'll follow that pattern. The constructor will take a MonitorStores value built from the feed, the system tools and the scans, plus MonitorSettings&, UpdateChecker&, and a std::function<void()> that asks for the update sheet. The factory passes a lambda that calls model.setShowUpdateSheet(true). A callback is better than passing the model or some AppModel-like interface, because opening a sheet over the window is the shell's job, not the screen's.

The forward declaration of AppModel goes away, UpdateChecker is forward declared, and ModelMonitorInputs.h and <functional> get included. In the .cpp, every use of model_ has to be rewritten against stores_, settings_ and updates_. I'll also check whether the settings and update signals it connects to still fire through these objects, so that CoalescedRefresh still schedules refreshes. The lambda captures the model by reference, which is fine only if the model outlives the view. A test should build WidgetsView from standalone stores and settings with a stub callback. It should check that refresh() reflects the settings, and that triggering the update action calls the callback exactly once.